The tiled-blit test on the in-memory back buffer is harder to read than it needs to be and leans on a test-support header only to fetch one pixel. It builds its own long trace message and counts mismatches by hand, capping the reports at three. I want the test to depend only on the graphics API and the standard library, and to read the back buffer directly. When it fails, it should say which case and which pixel went wrong. The rule it checks should be stated once, at the top of the file. It should still check every pixel of the buffer, both inside and outside the rectangle.

Today each case runs through the same steps. It sets a SCOPED_TRACE that spells out the surface size, the rectangle edges and the source offset. It calls GfxAPIInit and fills pGfxBackBuffer with kUntouched. It builds the surface from a numberedPixels helper, then blits. It then compares testsupport::Pixel(x, y) against reference() for every pixel, adds a failure for the first three mismatches and expects the count to be zero. The tiling rule sits in a comment above reference(). The only use of the PngDump.h include is to read a pixel, which is an indirection the test does not need because pGfxBackBuffer is right there.

I will drop that include and index pGfxBackBuffer[y * kWidth + x] directly. The surface numbering needs no helper. A std::iota from 0x100000u over a vector of w*h gives the same distinct values the loop produced, so a wrong row or column still shows. That needs <numeric>. The rule comment moves into the file header, and reference() becomes expectedPixel(), which says what it returns. Its logic stays as it is: kUntouched outside the rectangle, and the wrapped surface pixel inside. I will create the surface before calling GfxAPIInit and use std::fill_n for the clear. The order does not matter to the result, but it reads as setup first and then the target.

For reporting I want ASSERT_EQ with a message that gives the case index (&c - cases) and the pixel coordinates, in place of the hand-counted ADD_FAILURE. The case index replaces the long SCOPED_TRACE, because the case can be looked up in the table. The trade-off is real: ASSERT returns from the test body. The first wrong pixel stops all later cases, and only one mismatch is reported rather than three. I accept that. One precise failure is easier to act on, and a wrong blit usually spoils many pixels at once, so the extra reports added little. EXPECT_EQ would flood the output with thousands of lines for a single bad case.

The edge cases stay in the table unchanged, such as the rectangle that runs off every side of the screen ({-50, -10, 500, 600}) and non-zero srcX/srcY. The full-screen scan is still what proves that nothing outside the rectangle changes and that clipping holds. The case index only makes sense if cases is a plain array, which the pointer difference assumes. I need to confirm it is not a std::vector or initializer_list.

Whether other tests still use the PngDump header is probably worth a look, but this file no longer needs it. The test should still pin down, for every case, the exact value of every back-buffer pixel.